The canvas layer reproduces GDI drawing on top of Qt, but several behaviours that ported painting code relies on are either missing or have no tests behind them. These are arcs and chords, hatched brushes, flood fill by border or by surface, the Symbol font's byte mapping, clipping to a paint update region, and setting the background mode explicitly. Controls and the HTML renderer draw through these calls. A silent difference from Windows shows up as wrong pixels on screen rather than as an error. I want each behaviour pinned by a pixel-level or state-level test, so that regressions are caught.

Today the canvas pixel tests cover fills, pies, focus rectangles and pixel access. Nothing checks the open curve drawn by Arc against the closed shape drawn by Chord. Nothing checks what a hatched brush leaves behind, or FloodFill, which probably needs a real implementation in the canvas source. I plan to write that fill as a span walk over the backing QImage. I am adding the tests in the same step, so each behaviour has a concrete expectation tied to the Windows semantics the ported code assumes.

For Arc I use the bounding box 0,0,20,20 and run counter-clockwise from 20,10 to 0,10, which gives the upper half. The brush is set to yellow first. Arc must not fill at all, so the test asserts there is no yellow anywhere. It asserts more than 10 black pixels in the top band, rows 0 to 8, and none in rows 13 to 20. Chord takes the same arguments and must close and fill the upper half. The test checks (10,5) for yellow and (10,15) for white. I deliberately avoid exact outline pixels, since antialiasing and the way Qt rasterises arcs would make those brittle.

For hatching, setting bsHorizontal should leave the background mode TRANSPARENT, as in the VCL, where any non-solid style makes the gaps show through. The test fills a 16 by 16 square and checks four things. There must be more than 16 red pixels. Red plus white must make exactly 256, so no third colour appears. Red must be under half the area. Each row must be either all red or all white, which is what a horizontal hatch means.

For FloodFill I draw a gray ellipse with a clear brush, split it with a vertical gray line at x=12, and fill from (8,12) with fsBorder keyed on gray. The left half turns red, while the right half, the outside and the dividing line keep their colours. I then fill the right half by surface from (16,12) keyed on white. The blue count should be within a fifth of the red count, since the two halves are nearly mirror images. The walk must be 4-connected. An 8-connected fill would slip diagonally through the steps of the ellipse outline. The colour key comparison has to ignore alpha, so I mask to 0xFFFFFF. The walk also has to reject a seed that lies outside the image or outside the region.

Two state-level behaviours get tests as well. First, a Symbol-named font should render byte 0xB7 as the Symbol glyph, described as a bullet, so its width differs from Tahoma's middle dot. Setting SYMBOL_CHARSET on Tahoma should give the same width as Symbol. Second, BeginPaint with a QRegion should limit ClipRect to the region's bounds. With QRegion(10,5,8,4) that is Rect(10,5,18,9). IntersectClipRect with Rect(0,0,14,30) should narrow it to Rect(10,5,14,9). A later BeginPaint without a region should report the full 40 by 30 image again, which shows that the region does not leak across paints. This file needs QRegion included for that test.

Finally, I am extending the existing lifetime test. SetBkMode(OPAQUE) after bsClear must actually switch the mode, and a later brush colour change must still restore bsSolid and OPAQUE. The HTML surface calls SetBkMode(TRANSPARENT) directly, so the explicit setter has to hold its value until the brush changes it. The text and font tests in the sibling file go in alongside these, but they are independent of the work here.